Round-tripping SVG labels through our writer loses things that renderers then show differently. When every run of a text is underlined (or overlined, struck through), the decoration is pushed onto per-run tspans. That breaks per-character x/y/dx/dy lists into single values, which librsvg 2.54 and similar renderers lay out wrongly. Spaces at the edges of runs vanish in librsvg, so words run together. Multi-line point text from Inkscape or web tools, where each line sits at its own y, loses those baselines when written back. Written labels should render as they were read.

Today WriteText takes the first run's features as the text element's base and writes them with featureAttributes(base, nullptr, a). Decoration is only emitted once `than` is non-null, so it always lands on a tspan. SameShown clears the run-only features of the base before comparing, so a decorated run never matches the base and always gets its own tspan. A text like "Ria" with a dy list and an underline therefore becomes a tspan carrying the decoration. Its list placement gets split across tspans, and renderers that read only the first value of a list misplace the letters.

I want the decoration to belong to the text when every run has it and would draw it identically. SVG paints a decoration with the paint and size of the element that declares it, and I don't want to change what it looks like. So I'll add a TextFeatures helper. It starts from the first run with run-only features cleared, puts the decoration back, and then checks every run against that base with SameShown, ignoring rotation. If any run differs in paint, size, baseline shift or anything else SameShown compares, the decoration drops off the base and stays per run. SameShown then no longer clears the base itself, since TextFeatures has already done that. featureAttributes writes text-decoration whenever the decoration is set and differs from `than`'s, which also covers the text element. Runs that share the text's decoration don't repeat it. A run with an overline the others lack, or a decorated run next to a red one, keeps its tspan decoration. The test should pin all three cases and check that the listed dy survives a reread.

Spaces are a separate problem. librsvg 2.54 trims spaces at a tspan's edges, so "Mont <tspan>Blanc </tspan>4808" renders without gaps. I'll set xml:space="preserve" when a line has more than one piece and any piece starts or ends with a space. A single-run line like "Mont Blanc" is still written plainly. I'm relying on pieces being non-empty when I read front() and back(). That probably holds given how paragraphs are split, but I should confirm it.

For line baselines, the reading side now turns a line's own y/dy, where it starts the line elsewhere than the layout model would, into a y place on its first shown character, but only for horizontal point text. On writing, for frameKind 0 I'll check the line's first piece. If it is shown and its first character has only a finite y place, with no x, dx or dy, I'll write the line tspan with y = anchor.y minus that place instead of dy = height. I'll record the position in a yOnLine set so the entry lambda reports NaN for that y and it isn't emitted again per character. Because entry feeds placedAt, the character also stops counting as placed.

The ordering matters here. yOnLine is filled in the line loop, so every later lookup of that position through entry has to happen after the insertion. I need to check that the per-character place writing runs after the line tspan is set up. A hidden first character or any x/dx/dy place falls back to the old dy, which keeps the mixed cases on the existing path.

The tests should cover the decoration cases above and the space preservation with a reread that keeps the three runs' texts. They should also check lines at their own y or dy that keep their baselines, while a line exactly one line height down places nothing. Several conformance known-misses about decoration paint can probably be lifted. I still need to run that suite to see which ones now pass.